A WMI connection's availability check pings the remote computer. Windows' firewall drops echo requests by default, so a reachable machine can look lost. A machine that answers the ping while its WS-Management service is down looks available even though it cannot be read. Availability should instead reflect whether the machine's WS-Management service takes a connection.

Today IsConnectionAvailable trims the Computer parameter and returns true for the local machine. For any other host it sends one ICMP echo and counts anything except Unreachable as available, so Unknown passes too. This check fails in both directions. What the datasource actually needs is the WS-Management port. The SQL Server parameters code already has TcpPortAnswers, a non-blocking connect with a deadline. I'll move it into common/Ping and declare it beside Ping, so both packs share it. The WMI side then includes the common header rather than a SQL one.

The Computer value can carry a scheme, a port or a path, so I'll parse it with ParseWsmanEndpoint. That way I test the same host and port the datasource would connect to. If the parse throws TWmiError, the name names nothing reachable and the answer is false. The local shortcut should apply only when the endpoint isn't Explicit: "127.0.0.1:port" names a particular service, and the loopback always answering says nothing about that service. Tests should cover, on loopback, a listening port (bare, http, https with a path) versus a closed port, plus port 0, 99999 and a bare "http://". A small shared listening-socket helper will make these cases easy to write. The header comments need updating to match.